Text in a signature appearance element that is not wrapped runs past the element's height. Every line is drawn, so lines in the element's lower part spill below its bottom edge, onto whatever element lies beneath, and nothing tells the caller that text was pushed out of its box. An element should show only what its box holds: nothing below its bottom edge, and lines wholly below it not drawn. The drawing note should then name what was left out, in words such as "element 1: lines 2 to 3 do not fit its height". It should also say when a box has no width or no height and its text is not drawn.

Today, unwrapped text goes through `TextDrawer::lines()`, which lays out every paragraph, one line each, with no limit. The caller then draws each line at its baseline. Nothing compares those baselines with the element's height and nothing clips the output, so a third line in an element 20 points high lands in the box's strip below it. The wrapped path already takes a `maxLines` and reports through `*whole` whether everything fit. The unwrapped path has no such bound, and that gap is the cause.

I'll give `lines` a `maxLines` parameter so that lines starting below the element's bottom are never laid out. I'll add `linesWithText()` to count paragraphs up to the last one that actually draws something. That count keeps trailing empty lines, as in "Zeile eins\n\n\n" in a 12-point box, from producing a note about lines that would draw nothing anyway. A line that begins inside the box but reaches past its bottom still gets drawn, and `cutBelow(bottom)` / `endCut()` wrap the element's drawing in a q … re W n … Q clip. I prefer this to dropping any line that does not fit whole, because a partly visible line is closer to what the author asked for than a gap. I also prefer it to shrinking the text, which would change the style the caller set. The clip rectangle spans the page's full width, because horizontal cutting is already handled per line by `drawAligned`'s column. This clip only has to stop things at the bottom.

With text 10 points high and lines 12 apart, line n ends 12(n−1)+10 points below the element's top. So a 20-point box fits line 1, draws line 2 cut off, and leaves out line 3. A 30-point box draws line 3 cut off and leaves out lines 4 and 5. An 8-point box cannot hold even line 1, and that case needs the singular wording "line 1 does not fit its height". A box with zero or negative width, zero height, or both, draws nothing and says so: "its box has no width", "no height", or "no width and no height", each followed by ", its text is not drawn". Elements are numbered from 1 in the note.

The note itself lives in `EmbeddedFonts`, which already collects undrawn characters, cut lines and failed fonts for the thread's drawing note. I'll add `noteUnshown(const std::string&)`, backed by a vector so the notes stay in element order, and update the comment that lists what is noted. The code that completes the note probably needs to append these strings as well; I'll check how it joins the other entries. Existing tests whose elements were too short for their lines would now gain a note. `LineBreaksBeginLines` draws four lines, so I'll make sure its element is high enough for them and document that in its comment.

The new parameterized test places one element 10 points in from the box's left and top, and a second element 60 points below the box's top. It checks the exact note text for each case. It checks that the pixels between the first element's bottom (or the box's top, when nothing is shown) and the second element are all white, and that the first element's own box has ink when it is shown. It checks that the second element is always drawn whole, and that a named line lying wholly below the element does not appear in the extracted text. The cases cover Latin-1 and embedded-font text, mixed line breaks (CR, NEL, U+2028), right alignment with no width, and negative sizes.